The simulated Mac's state folder and its root marker file are reached by plain path. A link left in the folder at `root.token` is followed when the token is read or written. When neither `XDG_STATE_HOME` nor `HOME` is set, the fallback folder in the shared temporary area is used even if another user created it first. `TMPDIR` is ignored. The marker should only ever be read from, and written to, a real file inside a folder this user owns. If that cannot be had, the process should simply not count as simulated root.

Right now `diretorio()` picks the folder from `AEROLUME_SIM_DIR`, `XDG_STATE_HOME`, `HOME`, or `/tmp/aerolume-sim-<uid>`, in that order, and, unless `AEROLUME_SIM_DIR` is set, calls `fs::create_directories` on it. `marcaRoot()` opens `root.token` with an `ifstream` and keeps the first line. If that comes back empty, it writes a provisional file with an `ofstream`, chmods it to 0600 afterwards, hard-links it to `root.token`, unlinks the provisional file and reads back. Every one of those steps goes by path. So a symlink at `root.token`, or a folder that is itself a link or belongs to someone else, is used without question. The provisional file also exists briefly with default permissions before the chmod.

The other parts of the simulated Mac are moving to a directory descriptor that is opened once, checked for ownership and write bits, and then used for every file beneath it. `launchd` opens that descriptor and pins it. The `sistema` state code reaches its files through it. The root marker should go the same way rather than keep its own path-based reading and writing.

`marcaRoot()` will take the folder from `abrirPasta()` and return empty if that refuses. Reading goes through a small helper that opens the name with `abrirArquivo`, which per its comment never follows a link. The helper reads at most 256 bytes and cuts at the first newline. The provisional file is created with `O_CREAT | O_EXCL` and mode 0600 from the start. The write is checked, and `linkat` only runs if the whole line went out. `unlinkat` always clears the provisional name. The hard link into place stays, because concurrent first uses must still agree on one token: whoever links first wins, and everyone reads that file back.

For the fallback folder I considered keeping `create_directories`. But in the shared temporary area, creating parent folders or accepting whatever already exists is exactly the wrong thing. When there is no home, a single `mkdir` with 0700 is enough. Ownership is then left to `abrirPasta`, which refuses a folder owned by another uid. I also honour `TMPDIR`, but only when it starts with `/`, so a relative value cannot land the folder in the working directory. With a home set, `create_directories` stays as it is.

`ehRootSimulado()` already returned false when the environment marker is missing or empty. I'm making it explicit that an empty expected token never matches. When the folder is refused, the answer is simply "not root".

Tests should pin down several cases:
- A symlink placed at `root.token` pointing elsewhere is neither read through nor written through, and `ehRootSimulado` is false.
- A state folder that is itself a symlink, or owned by another user, yields an empty token.
- Two concurrent first calls return the same token.
- The token file ends up with mode 0600 and no provisional files are left behind.
- With `HOME` and `XDG_STATE_HOME` unset, a relative `TMPDIR` falls back to `/tmp`, and the created folder is 0700.

I should also check whether anything else still reads `root.token` by path.